A test can hang when the child program it runs writes a lot to standard error while the test is still reading standard output line by line. The child stalls on the unread error output and the test waits forever. Standard error should still be fully captured, without ever holding up the child.

Right now ChildProcess puts both standard output and standard error on pipes. readLine only ever reads outFd_. Only wait() polls both descriptors. If a child fills the stderr pipe before printing the line a test is waiting for, the child blocks on its write and readLine blocks on its read. One option is to poll both pipes inside readLine too, but that spreads the poll loop into every read. Instead, I'll send stderr to an in-memory file made with memfd_create, so the child's writes never block. Standard output then becomes the only pipe. That lets me drop poll, factor the read into a private readMore() shared by readLine and wait(), and fix the header comments: only stdout is on a pipe, and err is filled by wait().

There is one edge case. The dup'ed memfd shares its file offset with the child, which leaves it at the end of the file. So wait() has to read err back from offset zero, after draining stdout and reaping the child. While I'm here, RunResult can fit on one line.

A test should have a child write a large burst to stderr before it prints a line to stdout. readLine must return that line. After wait(), err must hold the whole burst.